The project tree gets confused when paths share text. If a project lists a file "readme" and also "readme\r.txt", the folder and the file should be two separate entries, with the folder sorted among the folders. If it lists "data\..." and "Data\...", these should be two distinct folders, because folder names that differ only in case are different. The tree's commands also need to keep following the selection, and nothing should run while the project is untitled or a command is disabled. Without this, files end up filed under the wrong node and the wrong entry is opened or removed.

Today the project tree tests split into two cases. One opens a simple project ("data\global\excel\armor.txt", "readme", "data\x.dc6"), inserts new names and checks the outline. It opens armor.txt with Return and weapons.txt with a double click, then clears the tree with a new document. The other opens a separate project and walks a table of items to check which ones offer Remove and Open. None of the paths force the tree to tell a folder apart from a file with the same text, or to keep two folders apart when their names differ only in case. A tree that looks up child nodes by text alone, or compares case-insensitively, would pass every current check and still merge "readme" the file with "readme" the folder, or merge "data" with "Data".

The cause is probably in how the tree finds an existing child when it places a path segment. The lookup has to match both the kind of node and the exact text. A folder segment must never reuse a file node. Folder segments must compare case-sensitively, so "Data\E.TXT" gets its own "Data" folder. Folders also need to stay ahead of files. The outline I expect after inserting shows this: "Mod.mod", then "data" with "global", "excel", "armor.txt", "weapons.txt" and "x.dc6" under it, then the folder "readme" with "r.txt", then "Data" with "E.TXT", then "sfx" with "a.wav", and the file "readme" last. The folders keep the order they first appear in, not a sorted one.

I want one scenario instead of two, because the interesting paths matter for every part. The selection table runs on the same tricky project. Mod.mod and data offer neither command. armor.txt and r.txt offer both. E.TXT and x.dc6 offer Remove but not Open. r.txt sits under a folder that shares its name with a file, so checking that it still opens as a table shows the node really is the file under the folder. Keeping E.TXT not openable matches what the old Armor.TXT case expected. The kind test in the other file gains the note that the name part decides the kind, never a folder, and that case never decides it. Why uppercase names still can't open probably lies elsewhere, and I leave it alone.

With one scenario, the order of steps matters. Right after the right-click check, armor.txt is the current item, so Insert no longer needs a separate Select of Mod.mod first. Insert asks for the project folder and adds only names the project lacks; armor.txt is offered again and must not be added twice. Opening is checked with a double click on weapons.txt. Then the opened list holds only "weapons.txt", and the table becomes the active view. That replaces both the Return step and the explicit ActivateTableView call.

Edge cases to keep: Insert before any project exists must never ask for a folder, since there is nowhere to copy files. A new document must empty the tree. While the table view is active, RemoveFile must report disabled, so tree keys do nothing there.

The test should pin down the exact outline, including the case-distinct folders and the folder-before-file order. It should also pin the per-item Remove and Open states, the single opened name, the active view after the double click, and the empty tree after a new document.